When the factory station sends TEST DONE to a device whose environment block no longer holds the boot loader's variables, for example after the flash was erased, the device should not mark itself as tested and write a block that cannot boot. It should refuse. It answers with RET 0, leaves the flash untouched with no erase, prints a line saying there is no bootargs or bootcmd, keeps the factory-test flag unset, and goes on serving the station. The tests should also stop treating a bare erased block as a normal untested device.

The test fixture's Start() wipes the environment region to 0xff and writes an environment only when the caller passes variables. So most tests begin with a device whose block is fully erased. That was fine while saving the block never depended on what was already in it. Once TEST DONE refuses to write a block that lacks the boot loader's own variables, every test that expects TEST DONE to succeed would break. More to the point, those tests would be describing a device no boot loader ever leaves behind.

So Start() will always read the block and set bootargs ("mem=64M console=ttyAMA0") and bootcmd ("bootm 0x82000000"), then apply any extra variables and save. This models a real untested device as it comes up from boot. I'd rather have the fixture describe the realistic case than add a special flag to the device code to skip the check in tests. The existing ASSERT that discovery is enabled or the factory test is OK still holds after Init().

For the refusal case I need a separate test that calls Wipe() directly and not Start(), so the block really has neither variable. It captures stdout around Init() and a TEST DONE request with code 0xF0F1. The payload is the same one the passing test presumably uses: a BE16 0x5153, the year 2017, and five date/time bytes.

The test checks several things. The reply is 0xF0F2 with ret 0. The output contains "no bootargs or bootcmd". GetFactoryTestOK() stays false. The MTD model records zero erases. The simulated "env" region is still empty. Finally, a 0x0103 query on the same station returns {1}, which shows the connection is still served and not torn down the way a successful TEST DONE stops it. The device-side check itself, and where it prints, still needs writing and a look against the save path.